When the backup destination lies inside one of the source folders, the backup walks into the destination too. Old backups get copied into the new one, and the run ends up copying into itself. The count and the copy should skip the destination folder entirely, so that its files are neither counted nor copied.

Right now CountIn and CopyInto recurse into every subfolder. The only one they skip is a link that FolderTrail::LeadsBack says points back up the current path. A plain destination folder sitting under a source is not a link, so nothing stops the walk. A run with the destination at Data\Backup and Data as the source counts Backup's files and copies it, including the dated folder being written during that same run. I'll have TForm3 hold one excluded folder and have both walks return early for it in the same condition as the link check. I'll compare folders with IdentifyFolder, which probably comes from tree_copier.h, rather than by string. That way a different spelling, case, or a link reaching the same folder still matches. The identity is taken once, when ExcludeFolder is called, and it stays empty if the folder can't be identified. Excluded then just reports false. The header has to include tree_copier.h, drop the forward declaration of FolderTrail, and gain an optional FolderId member.

TForm2::RunBackup should call ExcludeFolder with the destination root before the count loop. I should check that root already exists at that point, or identification will fail. The test should put old.txt under Data\Backup, back up Data into Data\Backup, and check three things: a.txt is copied, no Backup folder appears under the copied Data, and FileTotal is 1.